Each head in a document should carry a head type, and the document should carry a measuring frame. The notes the table gives for each club should be judged against both. Today the table knows only the instrument's uncertainties. There is no per-club type and no frame, so a user cannot say what kind of head a row is, and the verdicts cannot take it into account. The type has to stay with its club when rows are deleted, inserted, or put back together in groups. If it does not, an undo or a paste would attach the wrong type to a club.

At present the club table wraps the club list. It holds a findings memo built from the clubs alone and announces row inserts, removals and stores. Insert and InsertSlots take only records. Remove and RemoveSlots drop rows from the list and keep nothing else aligned with them. I want to keep a vector of HeadType indexed by slot beside the list, along with a MeasuringFrame. The memo will read the types, so it is constructed with m_types. SetJudging sets both the frame and the types. SetType changes one club's type and has its note worked out again. TypeAt, HeadTypes and Frame let the main window read them back and hand them to the head window.

I keep the vector sparse, so slots past its end count as unspecified. That way a document with no types costs nothing. EraseTypes clamps the range it erases to the vector's size. InsertType grows the vector only when the slot lies inside it or the type is not unspecified. If it must grow, it first pads with unspecified up to the slot. The type parameters default to unspecified or empty, so existing callers still build. InsertSlots rejects a types vector that is non-empty and differs in length from the records. Every removal path calls EraseTypes, including each run in RemoveSlots. Every insertion path calls InsertType inside the begin/end brackets, so a view hears of the change only once the types already match the rows.

Tests should cover several cases. Deleting a typed club shifts later types down. Reinserting it with its type puts the type back at the same slot. Inserting an unspecified club beyond the vector leaves the vector unchanged. A mismatched types vector throws. RemoveSlots over several runs keeps the remaining types aligned.